The ConfNumber case table in the profile-list test pins more than the contract needs. It should keep only the representative claims: zero and negative list nothing, while large, overflowing and non-numeric claims still list every stored slot. Incidental parsing details should not be locked in.

Right now the test plants each claimed ConfNumber under kProductKey and expects readProfileNames() to return either nothing or all of A, B, C. Several entries repeat what others already cover. "30" and "40000" sit between bounds that "0" and "2147483648" already exercise. " 3x", with its leading space and trailing junk, mostly records how lenient the number parsing happens to be rather than the rule the test name states: only slots that actually hold configurations are listed, gaps included. If the parsing is tightened or reworked elsewhere, that entry would break for reasons unrelated to this test's purpose.

So I'll cut the table down to "0", "-4", "32767", "2147483648" and "many", keeping the same loop and expectations. I won't try to pin the exact treatment of whitespace or mixed input here. If that behaviour matters, it probably belongs in a dedicated parsing test, which still needs a look.